Files that replace existing ones, such as a track's timing gates, its track info and the terrain files saved by the track editor, each handle "write it somewhere, then swap it in" their own way. Every such save should share one guarantee: the old file stays intact until the new one is complete and flushed. A home-directory file must never end up in the game data folders. Missing folders should be created. A group of files should be replaced all or nothing, with the failing name reported.

Today the track-info code has `replace_home_file`. It builds an absolute path from `home_dir()`, opens `path + ".part"` through `data_open` and calls a C-style callback with a `void *` context. It then closes and renames, removing the part file on failure. The flush is left to each callback. The terrain save keeps a separate `SaveBatch` with `begin_file`/`end_file` that names parts through `track_file` and renames them all at the end. Two copies of the same idea drift: they handle flushing differently, and only one spells out paths to avoid an "@" name silently falling back to the game data folder.

I'll put this in the data file layer instead. A single-file call and a multi-file call take `std::function` writers, so callers can pass lambdas rather than `void *` contexts. Each name is checked with `refuse_unsafe` and resolved by `resolve_home_name`. The part file is opened by its resolved path, and the flush is done centrally. Only when every part is written do the renames run. If one rename fails, the remaining parts are removed and the failing name is reported. Callers in the timing gates, track info and terrain code then drop their helpers. Tests should pin down several cases. The shipped copy must stay untouched while the home copy is written, with folders created. After a failed writer, the old file must remain and no part file should be left. A part path that cannot be created must fail, and so must an empty name. In a two-file batch with one failure, both files must stay old and the failing name must be reported. With no home directory, nothing should be written to the data folder.